The hex view test that checks painted text stays inside its cell depends on whichever fixed-pitch font the machine happens to pick. It assumes "‰" is wider than a character column at the least width, and that only holds for some fonts. It should hold whatever family is installed, and it should also check "W", the other wide glyph the test paints.

Today paintedTextStaysInItsCell resizes the form to 600 by 400, loads 0x89 and 'W', and grabs the viewport. It then checks that column 18's width is less than the font's advance for "‰". The ink checks only mean something if the glyphs really overflow their columns. Other fonts with other advances may be chosen on other machines, so that precondition can fail, or hold for one glyph and not the other. Depending on the font, the test either fails for no real reason or passes without testing anything.

Rather than hunting for a particular family, I set the grid's font to a pixel size of twice ColWidths(18). Any family at that size draws "‰" and "W" wider than the column. I save the previous font and restore it with a qScopeGuard, so a failing QVERIFY cannot leave later tests with the big font. The precondition check then covers both QChar(0x2030) and 'W'. The ink expectations stay as they are: ink in columns 1, 2, 18 and 19, and none in 3, 17 and 20. I still need to confirm that setting the font does not change ColWidths after I have read it, which would probably loosen the precondition.